The HtmlView tests sometimes fail at setup when run under Wine. On a fresh prefix, creating the first message-only window is occasionally refused while Wine's desktop process is still starting. Setup should survive this brief startup window. When it still fails, the error should say why.

Today SetUp calls OleInitialize, then creates a single message-only STATIC window (836 by 592, parent HWND_MESSAGE) and asserts right away that the handle is non-null. Under Wine on a fresh prefix, that first CreateWindowExW can be refused while the desktop process is still coming up. The whole fixture then fails even though the code under test is fine. The bare assertion also hides the reason, because GetLastError is never read.

I'll wrap the creation in a short bounded retry: up to 20 attempts, stopping as soon as a window exists. After each refusal I record GetLastError and Sleep for 100 ms, so the total wait stays around two seconds at most. This relies on the window member starting out null, which is worth checking in the fixture declaration. The final assertion then reports the last error code, so a genuine failure stays visible instead of being retried forever. I'll leave TearDown unchanged.